The video frame count is wrong when a PES packet boundary falls inside a start code. The counter sees one packet's payload at a time. A start code whose last byte is the first byte of the next packet is never counted. A packet that begins with 01 <code> or 00 01 <code> is counted even when the bytes before it were not zeros. Frame counts in scan and in demux should equal the number of 00 00 01 <code> sequences in the reassembled elementary stream, wherever the packets are cut.

Right now `countStartCodes` looks at each piece on its own. `countAtStart` guesses at matches that straddle the previous piece by assuming the piece was preceded by zeros. It accepts 01 <code> at offsets 0–1 and 00 01 <code> at offsets 0–2 as matches. A match ending on byte 0, where the previous piece ended in 00 00 01, is never counted. The guesses can also count sequences that were never start codes. The scalar reference has the same blindness, because it starts its register at zero.

I want the real preceding bytes to be known. So each call takes a carry by reference: the last three bytes of the stream so far. `countAtSeam` shifts the carry and then at most the piece's first three bytes through the register. That finds exactly the matches that begin in the carry. Matches lying wholly inside the piece are still left to the AVX2/other pattern paths. `carryAfter` takes the new carry straight from the last three bytes. When a piece is shorter than three bytes it shifts the piece into the old carry, so tiny pieces chain correctly. The carry is updated before the vector path runs, which is fine because that path only reads the data. The scalar version gets the same signature so the benchmark can compare them, and the benchmark starts from `kNoCarry`.

The walker has to keep one carry per video slot, since slots interleave, starting from `kNoCarry` each pass. `countFrames` passes the slot's carry. I still need to check that `kNoCarry` cannot combine with the first bytes to fake a match. In demux, unselected slots return early, which leaves their carry stale; that is harmless since they are not counted. A test should build program streams from real MPEG-2, H.264 and VC-1 samples, cutting packets 1, 2 or 3 bytes into every start code. It should assert that the scan and demux counts equal an independent search of the elementary stream, and that demux output is byte-identical.